The map thumbnails that makeart writes are drawn by its own shrink-and-bevel code. They can differ from the thumbnails the map editor saves through the game's library, so a map's preview depends on who made it. The list of graphic files exists only as a chain of saves inside makeart, and nothing else can share it. Nothing checks that diamonds, monsters, bonuses and the player stay readable on each theme's floor. The docs contact sheet shows bare tiles, so poor contrast goes unnoticed. Thumbnails should be drawn one way only, and unreadable themes should stop the build.

Today `make_graphics` builds a long `&&` chain of `save` calls. Each one joins a drawing to a name under `run + "/graphics/"`. The four menu buttons come from a loop over `BUTTON_LABELS`, and the arrow buttons follow the loop. So the set of graphic files is known only to this function. Other tools, or the game's own checks, would have to copy it by hand. The sound tool is moving to a shared definitions file included with a macro. I'll do the same here and include a graphic-files definition under a `GRAPHIC_FILE(name, drawing)` macro. Each entry becomes `ok = ok && save(drawing, run + "/" name)`, so the names in that file must carry the `graphics/` part themselves. The player, bomb and diamond strips are still drawn once up front because several pictures reuse them. The definitions can refer to them by those local names. The short-circuit still holds: once a save fails, the later drawings are never even made. `BUTTON_LABELS` goes away here, and the labels will live with the definitions.

Thumbnails are the real mismatch. `make_thumbs` calls `render_map`, shrinks the result to 448 by 312, and adds two bevels. The editor draws its thumbnails differently, through the game's library. Instead of copying the editor's drawing into makeart, I'll call that library's `make_map_thumbnail` with the raw `.czm` bytes and the tile strip path. Then there is only one drawing to keep right. This ties makeart to Allegro, since the result is a `BITMAP` written with `save_bitmap` and freed with `destroy_bitmap`. I still need to check whether that function wants Allegro initialised, or a colour depth set, before it can build a bitmap outside the game.

For reading the map I'll add a plain byte reader. If the file is missing, it returns an empty vector. `bytes.data()` may then be null with size zero, so `make_map_thumbnail` has to reject that and return null. That gives the "cannot render map" message rather than a crash. `save_bitmap` returns zero on success. I free the bitmap before checking the result, so a write failure does not leak it.

For readability I'll add a check that walks `theme_contrasts(theme)`. It reports every piece whose colour distance from its ground falls below `CONTRAST_MIN`, naming the theme from `THEME_NAMES`. It reports all offenders before failing rather than stopping at the first. `make_tiles` calls it after resolving the theme and before saving the strip, so a poor theme fails the build with a clear message.

The docs rows for map tiles should show the problem too. Each tile strip gets extra frames: the floor with a diamond on it, a monster, bonus frames 1 and 6 (labelled "+1 bomb" and "slow"), and the player's feet. The feet are the bottom 32 rows of frame 8 of the player strip, since the player sprite is taller than a tile. The row title gives `least_contrast` with its piece and ground. It is built with `snprintf` into a 200-byte buffer, which truncates rather than overflows. The docs step now needs `theme_index` and fails on an unknown theme, as `make_tiles` already does. The bonus, diamond, monster and player strips are loaded once, before the map loop.

A test should pin down four things. The graphic files written are the same names as before, now under the shared definition. A theme with a piece below `CONTRAST_MIN` makes the tiles step exit non-zero and name that piece. Thumbnails from makeart match, byte for byte, what the editor saves for the same map. A map with no `.czm` file fails cleanly.